Today the scripted prompt fake in the test support quietly answers No to any question nobody scripted, and Cancel to any unscripted file dialog. Tests can therefore pass while a dialog asks something unexpected, or while an answer they script is never asked for. The fake should act as strictly as a real person does, so unexpected or missing prompts fail the test. The edit-dialog tests must then script every question they trigger.

In the QSO dialog test, the loop clicks Save for each step it does not skip. For the "section" step the dialog asks a question, and that step relies on the fake's default No so the dialog stays open. The listening dialog test relies on the same default after retyping the calling section. A comment ("the question gets No", "the question answered No") is the only thing that records this intent. Once the fake reports an unscripted question as a failure, these implicit Nos break.

I'll compute a `question` flag from `step.field == "section"` and push `{false}` into `h.prompts.yesNoAnswers` only for that step. That way the other steps, which show only an error box, leave no unused answer behind. I'll reuse the same flag for the existing check that the title is "Errore" and the icon is Stop. In the listening test I'll set `yesNoAnswers = {false}` just before that ClickSave. I won't script it for the whole test, because the earlier saves only show messages, and a leftover answer would probably fail when the fake is destroyed. The other suites also need to script their questions and file dialogs.